Switching the crosshairs on in an analysis window does not always leave their value pane on screen. When the window is maximised, the pane can end up beyond the visible area, and the window can change size, so that windows behind it show through. A restored window can also grow past the right edge of the MDI area. The pane should be visible, with a usable plot beside it, whether the window is maximised, tiled, cascaded or restored. A maximised window should keep its size. Ctrl+F4 (and Ctrl+W) should close the active window of every kind and leave the others open.

Today `AnlWinLayout::SwitchPane` takes the width difference between the old and new pane and resizes the frame by that amount. The frame is the parent `QMdiSubWindow` when there is one. It does this whatever state the child is in. For a maximised child that is wrong: the child already has the area's size, so growing it pushes the pane past the viewport's right edge, probably off the screen too. Switching back then shrinks the child below the area, and whatever lies behind it shows through. A restored child near the right edge has the same kind of problem, because nothing keeps the grown frame inside the area.

The layout already hints at one fix: clamp the resize in `SwitchPane`. But the states need different treatment, so I'm moving the sizing into its own step, `FitFrameToPane`. It first sets a minimum width of pane width plus `kMinPlotWidth`, so the plot stays usable. A maximised, minimised or full-screen child is then left at its size, and the pane takes its room from the plot. A restored child grows so the plot keeps its width, but never to less than the narrowest width the minimum allows. It is capped at the viewport width (unless that is narrower than the narrowest), and it moves left rather than cross the right edge. Without an MDI parent, the layout resizes itself, respecting the minimum. I record the widths before setting the minimum, because setting it can stretch the layout at once.

The test has to run on a real display and go through each state in turn: maximised, tiled (24362), cascaded (24361) and restored. A second analysis window (25304) stays behind the one under test, so that anything showing through would matter. The window manager sizes the main window on its own schedule. So before entering the states, I wait until the viewport size has stayed the same over five checks 50 ms apart, with a limit of 100 tries. For the same reason, I read the area's on-screen rectangle just after switching the crosshairs on, not earlier.

For each state, the test checks these things. The shown pane is the crosshair pane and is visible. Its global rectangle lies inside the viewport and inside the screen. Its geometry lies inside the layout. `Window2D` is at least `kMinPlotWidth` wide and ends exactly where the pane begins. `isMaximized` matches the state. Only the maximised state keeps the child's size both ways, and that is where the screenshot is taken. After switching the crosshairs off, no pane is shown, and the plot fills the whole layout width again. No message should have been shown along the way.

In the same file I also want to pin down Ctrl+F4. The risk is that some window kinds, such as the 3D stick window (25360) or the analysis windows, don't respond to it. The test sends real keystrokes through `real_input::Type`, so the shortcut goes through the same path a user's key would. The cases are: the 3D window with Ctrl+F4, an analysis window with Ctrl+F4, another analysis window with Ctrl+W, and the document's own window with Ctrl+F4. I answer No to the save question beforehand. Closing deletes the window, so I hold it in a `QPointer` and wait until it is gone or hidden. Then I check that the sub-window count has dropped by exactly one and that every other window is still in the list. At the end no document is active.

Between them, the two tests need `QPointer`, `QScreen`, `<functional>`, the `anlwinkind` header for `anlcmd::kReticules`, and the `real_input` helper.